Every caller that loads a material file has to repeat the same line loop, feeding each line to the stack-up's parse method by hand. Reading and writing the material format also sit on the model class. I want a single entry point for reading material text, so callers such as this fuzzer, the checker, tests and benchmarks stop duplicating the loop, and the format code lives with the other formats.

Right now this fuzzer decodes the input, then runs ForEachLine over the text with a lambda that calls Tmatl::ParseMatlString on each line. Only after that does it call SetDependencies and hand the stack-up to the writers. The same lambda appears in the checker, the diff tests, the benchmarks and other fuzzers, and writing goes through Tmatl::GetMatlLines. The parsing state belongs to the material format, not to the model, so I'm moving reading into a reader under formats/matl and exposing ReadMatlText(text, matl). Writing becomes a free MatlLines(matl). I prefer this to keeping thin wrappers on Tmatl, because wrappers would leave the format code tied to the model.

In this file, only the read loop changes. The include for MatlReader.h gets added and the lambda becomes one ReadMatlText call. SetDependencies and the writer calls stay as they are. Every other caller needs the same swap. Tests that parse single lines move to a reader object, and mapping calls move to a free AddMapping. Tests should confirm that the example file still round-trips byte for byte. They should also confirm the mapping rules still hold: a mapping line before its metal, and a lower-case mapping keyword, both map nothing.